After a transfer, the client does not check that the local file matches the one on the server. The server can report a hash through commands such as HASH, XSHA256, XSHA1, XMD5 or XCRC, and the client should use it. Users need plain Chinese messages when a file checks out, when the hashes differ, or when the local file cannot be read to hash it.

This file maps each RemoteMessage to a Chinese pattern with numbered placeholders, and it already has cases like DownloadedBytes and UploadedBytes. The enum is gaining FileVerified (name, algorithm), HashMismatch (name, algorithm, local digest, server's digest) and CannotHashLocal (path, the system's words). Each one needs a pattern here, or probably the switch has no text for it. The placeholders have to follow the argument order given in the enum comments, so %1 is the name or path, %2 the algorithm or the system's words, and %3 and %4 the local and server digests. For the mismatch I say that the file is kept, because error code 11125 states that both files stay as they are and users should not think their copy was removed.

I keep the wording in the same register as the nearby messages and use full-width punctuation. A test should format each message with sample arguments, check that no placeholder is left unfilled, and check that the digest order matches the enum comment. Other language tables will probably need the same three cases, which I still need to check.